The raw SQLite halves of the planner benchmarks ignore every return code. Prepare, bind, step, reset, finalize, exec and close are called and their results thrown away, and a step that fails reads as "no row". So a typo in SQL, a bad bind or a locked file quietly turns the raw baseline into a loop that does nothing. It then reports a fast time and a flattering procedure / raw ratio against the goal of 1.5 or less. Any failure in the raw path should stop the benchmark loudly rather than skew the numbers.

Right now LoadPlanRaw and IsScheduledRaw in this file call sqlite3_bind_text and sqlite3_reset, and throw away what they return. They judge a row found by testing sqlite3_step(s) == SQLITE_ROW, which makes SQLITE_DONE and any error look alike. The local prepare helper calls sqlite3_prepare_v3 and hands back whatever pointer comes out, which can be null. The other raw benchmarks follow the same pattern. One prepares statements and runs BEGIN/COMMIT through sqlite3_exec, another opens the file with sqlite3_open, and the scheduling bench does all of it together. Each one copies the same unchecked calls.

I plan one shared header, raw_sqlite.h, that every raw benchmark includes in place of sqlite3.h. It holds small wrappers in a raw namespace: prepare, bind (which takes the sqlite3_bind_* function as its first argument), step, reset, finalize, exec, open, close, and a check for codes from calls that have no wrapper, such as sqlite3_clear_bindings. I chose a single bind template over one wrapper per type. It keeps the call sites close to the real API, and text, int and value binding all go through one check. Each wrapper aborts with the SQLite error message on failure. I decided against retries or soft errors, because a baseline that half-works is worse than one that stops. step returns true on SQLITE_ROW, false on SQLITE_DONE, and fails on anything else. That keeps the boolean shape the loops already use.

In this file the local prepare helper becomes a thin call to raw::prepare, and it keeps the SQLITE_PREPARE_PERSISTENT flag. The other benchmarks move over the same way. One place needs care: an UPDATE or INSERT step returns SQLITE_DONE, which comes back as false and must not count as failure. Another is that reset returns the error of the last failed step. Since step already fails hard, reset should only check its own code. finalize and close have to accept null if the wrappers are used in destructors such as ~RawSchedule.

The wrappers sit inside timed loops, so they must stay cheap: inline, with the fast path just a comparison. The ratio should barely move after this. To test, I want one thing pinned down. A bad SQL string or a closed database must end the run with a message. The normal runs should finish and report ratios in the same range as before.